When a save of a file fails because its locks are held by another save or process, are held by the program itself, or cannot be taken on a file system without locks, the file stream reports only the system's terse error text. Users should get the same plain reasons the other file paths give. The stream should also release an opened file's hold the way the rest of the file code does, not just close its handle.

Today SaveFailure in the stream code maps only EEXIST to files::kTooManySaves and EBUSY to files::kHeldOpen. Every other error falls back to strerror. The shared files header now describes more failures: ETXTBSY for locks held elsewhere, EDEADLK for the program's own lock, and ENOLCK for a file system without locks. It also exposes SaveFailureReason, which returns the matching text or null. Rather than growing my own ternary chain, which would drift from the typed-file code's CommitFailed, I ask SaveFailureReason first and fall back to strerror only when it returns null. The kept-copy suffix still gets appended either way.

The constructor's refusal path and the destructor call ::close directly. The other file code now ends its handles through files::EndUse, probably so that the hold LookBeforeUse takes is released properly. Closing raw could leave that bookkeeping stale, so both spots should switch to EndUse. I also need to check that the old k-prefixed constants are no longer referenced here. A test should force each of ETXTBSY, EDEADLK and ENOLCK on commit and check the message text. It should also check that an unknown errno still yields strerror, and that opening a cut file throws EFOpenError.